In the configuration dialog, the debug page decides what to write by comparing its widgets against a snapshot taken when it loaded. After a successful save, the dialog can be shown again without a reload. If I then set a debug value back to what it was at load, the page sees "no change" and writes nothing, so the file keeps the value from the previous save. The debug page should follow the same rules as the other pages. Only keys I actually changed get written, onto the files as they are now on disk. A key that changed on disk since load refuses the save, and a failed save puts back only what it wrote.

Today `DebugForm::load()` fills the widgets from `m_board` and `m_current`, then calls `remember()`. That copies the widget state into `m_loaded`: the init time-out text, three debug flags, the ADB erase flag, and three combo indices. `save()` runs `check()`, compares each widget against `m_loaded`, and writes straight into the INIArgument objects. It uses `write_changed_flag` for the flags, a lambda for the combos and an explicit comparison for the time-out. The header says this snapshot is taken at load only, so that after a later page fails and the files are put back, the next save writes the same changes again.

That choice is exactly what breaks the retried edit. After a save that succeeded, the files hold the edited value but `m_loaded` still holds the first one. Editing back to the first value then compares equal to `m_loaded` and is dropped. The page has no idea what was stored at the time of the save. It also never compares against the file on disk, so a key changed on disk behind the dialog's back is simply overwritten. Patching `remember()` to run again after a save would fix one case but not the on-disk or rollback behaviour. Those behaviours belong to the dialog as a whole, not to each page.

The MMC page is moving to a shared `ChangeTracker`, so I'll move the debug page onto it too rather than keep a parallel scheme. At load I wrap the reads in `beginLoad()`/`endLoad()` and route every value through `t.read(file, group, key)`, probably so the tracker records what was stored. The `m_loaded` struct and `remember()` go away. In their place, `declare(ChangeTracker &)` states each key, what the widget shows, and the text a save would write. The constructor hooks it in with `setDeclare`, and the class exposes `changeTracker()`. `save()` becomes a plain `return check()`, since the dialog writes the changed keys. The comparison against disk and the rollback are then the tracker's and dialog's job. I still need to confirm that is how the dialog uses `changeTracker()`.

A few edge cases need care. The time-out shows the raw line-edit text but writes `QString::number(text.toInt(nullptr, 10))`, so I declare both the shown text and the normalized text. The combos used to compare by index. Now they declare `currentText()` as shown and `selected_value()` as written. A combo with no selection (`currentIndex() < 0`) must declare nothing, matching the old `>= 0` guard.

`select_stored_text` still gets its fallbacks ("1048576", "4096", "115200") for absent keys. An absent key or an unshowable stored value should stay untouched unless the widget is changed. I keep the header comment saying so, now naming the tracker as the judge.

The ADB `erase_uboot` flag lives in `m_current`, not the board file, so `declare` must name that file. `str_to_hex`, `cpu_info_length` and `boot_stage_send_length` are read but never written, so reading them through the tracker is enough.

The test should pin the retried edit for the debug page. Open the dialog, change a debug key, save, and check the file holds the edit. Show the dialog again, set the key back to the loaded value, save, and check the file holds the first value again, with the expected save prompt. Ideally the parameterised cases also cover a combo and the time-out normalization. They should also check that a key edited on disk after load refuses the save, and that only the debug file's bytes change.